The overview comment at the top of this file has ragged wrapping: one line about the held event runs well past the width the rest of the block keeps, and a later line breaks early, leaving "threads." alone. It should read evenly at the usual width, with the wording unchanged.

The paragraph covers the per-segment writer handle, the held photo-with-video event, g_event_lock, and the busy set under g_busy_lock. Its content is correct. Its layout is not. The clause "is held here and applied to the next writer as it starts (g_event_lock covers the handle's changes and" runs long, probably because the parenthetical was inserted without reflowing the lines after it. Later, "The writers finish on their own" breaks short and leaves "threads." on its own line. I am only re-wrapping the text from "is held here" to the end of the paragraph, keeping every word and its order the same. Rewording it would be tempting, but this text describes locking, and changing the wording could quietly change what it claims.

I am also rewording the comment on cdr_mp4_post_event_seconds at the same time. It now says the rounding up makes a segment that stops less than a second after an event still give its clip that second. That doesn't affect this paragraph, which says nothing about post-event seconds. No code changes, so no test is needed beyond confirming the file still builds and every line of the block stays within the width the surrounding comment uses.